The justify box reader checks whether a typed "lowest staff, how many" line lies on the staves using its own local rule, and it builds its own refusal message. Other box readers make the same kind of check. Each one carrying a private copy means they can drift apart in what they accept and in how they word the refusal. The justify command should accept and refuse a system on exactly the same terms as every other box reader, with the same message text, so users see consistent behaviour whichever box they type into.

Right now system_on_staves reads the lowest staff from ParamBuffer(1) and the count from ParamBuffer(2), treating a count below 1 as one. It then requires the lowest staff to be between 1 and layout::MaxStaffNumber and the last staff (lowest + count − 1, computed in 64 bits) to stay within that maximum. A separate staves_refusal trims leading spaces from the typed text and prefixes "*** Staff numbers are 1 to N -- no box:". Both are private to this file, and other box readers presumably apply the same rule through their own code. I want one shared judgement, so the justify path can't disagree with the rest.

My plan is to have system_on_staves call a shared staff_count_on_staves(lowest, count) with the raw ParamBuffer values. I'll pass the count unclamped and let the shared routine handle a zero or negative count, rather than keeping the std::max clamp here, because a clamp in this file would be a local rule again. Then I'll replace all three staves_refusal call sites with a shared off_staves_refusal: the no-rhythm fallback in run_justify_command, the off_staves branch there, and justify_from_box. I still need to check that the shared helpers keep the 64-bit sum so a huge count can't overflow, that they treat a missing count as one, and that the refusal text they produce matches what users saw before.

Tests should cover staff 1 with no count, a lowest staff of 0, a lowest staff above the maximum, a count that runs one staff past the last, and a count that ends exactly on the last staff. They should also check the refusal wording with leading spaces in the typed text, for both the justify box and at least one other box reader, so the two are shown to agree.